The verify command misses one kind of damaged row. If a row holds an archive whose data fails 7-Zip's own integrity check, and the extracted content still matches the row's caption checksum, nothing is reported. This happens easily with a stored, uncompressed archive: a flipped byte changes the item, but the caption can describe the damaged bytes. Such a row should be named in the verify output, alongside the other damaged rows, with a reason saying the archive data failed 7-Zip's check. Verify should still change nothing in the database.

Today the Verifier extracts each row's archive and makes two checks. It flags any result other than 0 or 1, since 1 only means the component stopped the library after the selected item. It then runs CheckChecksum against the caption. An archive can pass both. When 7-Zip finds that the data fails its own check, the result can probably still come back as 0 or 1. If the caption was computed from the damaged content, CheckChecksum is satisfied. The row looks healthy even though 7-Zip knows the data is wrong.

The component already exposes whether the data check failed. So I want the Verifier to read zip_->DataCheckFailed right after the result check and record a Problem saying the archive data did not pass 7-Zip's check. I keep this separate from the result-code check rather than widening the allowed codes. The result code tells me whether extraction ran, and that says nothing about integrity. A separate message also tells an operator what actually went wrong. The checksum check still runs afterwards, so a row can collect both problems.

For the test, I need a row where only this new check can fire. I add the PDF as a stored archive with -mx0, so the item's bytes sit raw right after the header. Flipping the lowest bit of byte 32 turns the leading '%' into '$'. I then set the row's caption to the CRC32 of "$PDF-1.4 help", which is what will land on disk. That makes the caption check pass, and only 7-Zip's internal CRC catches the damage. This relies on the content starting at offset 32 in a stored 7z, which is worth keeping in mind if the archive layout ever changes.

The test should require a line for row 8 (PDF, HelpNurv.pdf) that contains "не прошли проверку 7-Zip". The total line count goes from 10 to 11, so no other row starts reporting anything extra. The database snapshot must still equal the one taken before verify.